When the help window shows the roman spelling scheme, the consonant chart in its box comes out stretched. Its width and its height are scaled separately to fill the box, so the Gujarati letters and their spellings change shape whenever the box's proportions differ from the chart's. The chart should keep its shape at any box size, fill the height, and sit centred across the box.

Right now paintChart scales the painter by size.width() / kWidth horizontally and by size.height() / chartHeight() vertically. Any box whose proportions differ from the chart's distorts it. The rule pen width comes from scaleY only, so rules match the vertical scale but not the horizontal one. I want a single scale, the smaller of the two ratios, plus a translate that centres the chart on both axes, and the rule width then comes from that one scale. I prefer a uniform scale to resizing Picture1 to the chart's ratio because the box size is part of the form layout, and the test checks it at twips(3495) by twips(2655). Painting has to adapt to the box, not the box to the painting. For this box, height limits the scale, so there is space on the left and right.

The existing test samples at x = 10 and at the last column, and those points now fall in the white margin. The test should sample the middle column and check cyan on the first and last rows. It should compute the scale from box.height() / chartHeight() and the margin width from kWidth. Then it should assert a margin of more than 2 pixels, yellow just inside the right edge of the chart, white at the box's edges, and cyan at the start of the top rule.